Before a delete, trash or move, the file operations check that the target is still the regular file the search saw. Today that check compares only device, inode, size and last-write time. A file rewritten to the same size with its write time set back passes, and the action then hits content nobody reviewed. There are also three separate descriptions of "what a file looked like": the search's facts, the file reader's, and the one used by these operations. They can drift apart. The checks should also notice a change in status-change time, and all three places should share one definition.

Right now the operations header defines its own TFileIdentity holding Path, Device, Inode, Size and ModifiedNs. QueryFileIdentity writes Path first, then stats the path with AT_SYMLINK_NOFOLLOW and refuses anything that is not a regular file. CheckBeforeAction refuses when keep has the target's own path. It then runs CheckEntry on the target and on keep. DeleteFileChecked repeats CheckEntry through the folder's descriptor just before UnlinkAt. The trouble is what gets compared. A process that owns the file can also set its mtime back with utimensat. ctime cannot be set that way, so leaving it out means a changed file can still look unchanged.

I could add a ctime field to this struct, to TFileStamp in the reader, and to TFileFacts, each on its own. That repeats the mistake that let them drift. Instead I want one shared identity in the platform layer. It holds device, inode, size, mtime and ctime, and a single IdentityOf(stat) fills it, so every stat site agrees. The path does not belong in it: the reader has no path, and the facts probably carry theirs elsewhere. So the operations pair a path with an identity in a small struct of their own, and the four checked entry points take that struct. QueryFileIdentity then fills only the identity. Its promise becomes "identity untouched" on failure instead of "untouched except Path", and its comment has to say so. The CheckBeforeAction comment should name ctime as well.

Edge cases matter because ctime moves more often than mtime. It changes on chmod and chown, when a hard link is added or removed, and on rename on many filesystems. A file touched that way after the search will now fail the check and be left alone. That is the cautious result, but the reason text should still make sense to a user. One thing needs a look: TFileStamp defaulted Size to -1 while the operations struct used 0. The shared type has to settle on one default, and I need to check that nothing relies on the -1 meaning "not opened".

Every caller has to change with this. That includes the places that build an identity from TFileFacts, which now expose an Identity member in place of Device, Inode and ModifiedNs. It also includes TFileReader::Unchanged, which should compare the shared type, and CheckEntry, which should take the identity alone. The equality the checks use has to include ctime. The trash code carries its own realpath wrapper, which I'll move to a shared RealPath helper. While I'm in these files I'll also wrap the lines that run past the width the rest of the code keeps to.

Tests should cover these cases. A file whose content changes while size and mtime are put back is refused by CheckBeforeAction and DeleteFileChecked. A chmod after the search also causes a refusal. Target and keep with the same path still give crKeepChanged. QueryFileIdentity on a missing path, a folder or a symbolic link returns false and leaves the identity as it was. The reader's Unchanged turns false after a metadata-only change.